The packet write queue checks a packet's age only when the worker takes the whole FIFO as a batch, and it checks only the oldest packet. After that, every packet in the batch is written however long it ends up waiting behind slow writes. The queue's reported age also stays fixed at the first packet's enqueue time for the whole batch. On a slow disk, stale packets get written instead of the queue timing out.

Wanted: each packet in a batch is judged by its own age when its write comes up. If one has waited too long, the queue fails with kErrorQueueTimeout and that packet is not written. Enqueue should judge an in-flight batch by the age of the packet actually being written.

Today run() waits for work and then checks too_old against fifo_.front().enqueued under the lock, calling fail_locked(kErrorQueueTimeout) when it is too old. Otherwise it swaps the FIFO into the batch and records in_flight_enqueued_ from the batch's front. write_batch then writes every entry without the lock. Between packets it checks only failed_. Nothing looks at time again, so on a slow disk a later packet can be written long after its limit.

I'll move the age check into write_batch. Before each write it compares clock_->now() with entry.enqueued, and returns kErrorQueueTimeout if the packet is too old. That return is a failure like any other from write_batch, and run() already settles the batch from it. Because the first entry is checked at once, the pre-swap check in run() is redundant and can go. Checking only at swap time is not enough, because it can't see delays that build up during the batch.

For enqueue to see the current age, the worker advances in_flight_enqueued_ to each entry's enqueue time before writing it. That store happens without the lock while enqueue reads the value under the lock, so the field becomes std::atomic<int64_t>. Relaxed ordering is enough, since it is only an age hint. The header comments and the existing test comment need updating. A new parameterised test should use a fake clock and slow writes to pin down three things. A later packet that aged out during earlier writes fails the queue and is not written. Packets still within the limit are written. An enqueue made during the second write is judged by the age of the packet being written, not by the first packet's.